Choosing "Start game" in the main menu only plays a sound; no game begins. The menu also reads and writes the global game phase directly. It should start a real game, and "No" on the quit question should resume a running game correctly. This should work without the menu depending on game state.

Today the menu's Start entry is a placeholder that only sounds. The menu code reaches into the game state. CreateMenuField checks GamePhase == gpMenu before starting music. ActivateQuitQuery restores GamePhase from PhaseBeforeExitQuery and hides the cursor when play resumes. Starting a real game would pull even more game knowledge into the menu: switching timers and building the field. I'd rather keep the menu talking only through TMenuHost, which the main window implements and tests can fake. So I add three host calls. MenuPhase answers the music check. StartGame turns the menu timer off, turns the game timer on and builds the field. QuitQueryDeclined lets the host put a paused game back on its phase and handle the cursor.

The menu then drops its game_state include. The main window has to implement these calls next to the new game-host interface it now takes on. A test with a fake host should pin that Start calls StartGame once. It should also check that "No" calls QuitQueryDeclined after restoring the return screen and item. Finally, music should start only when MenuPhase is true.